The calculator's key commands are still named after the form controls they once belonged to, such as sscmdDigit_Click and sscmdClean_Click. They take a control-array index to tell apart keys that do different things, so C and AC share one handler, and callers pass magic index constants like kAllClear. This makes the Calculator's interface hard to read and tie to a keypad key. Each key should have a plainly named command of its own. AC and C should be separate operations. Behaviour must stay exactly the same for every key, keyboard entry and error report.

Right now the entry keys in this file are entry points named after controls. sscmdDigit_Click takes an int16_t Index, sscmdDot_Click and sscmdExp_Click handle the point and EXP keys, and cmdDel_Click deletes the last character. sscmdClean_Click(Index) clears the evaluator only when Index equals kAllClear, then calls ResetEntry and ends the entry. ReportError calls sscmdClean_Click(kAllClear) after its message box. The key table's per-control handler shims and the index enums in the header are going away in favour of a Key enum and a single press(Key) switch. So this file has to give each key a direct command for that switch to call.

I'll rename these to pressDigit(int), pressPoint, pressExponent and deleteLast. ResetEntry and ShowValue become resetEntry and showValue to match. The index-switched clean handler splits in two. clearEntry does the old shared body: resetEntry, EndEntry on the display, and focus back to "=". allClear clears the evaluator and then calls clearEntry, so the order stays evaluator first, entry second, as before. ReportError then calls allClear. I could keep one function with a bool, but that would just keep the magic index under another name. Two named operations line up one-to-one with the AC and C keys.

pressDigit now takes a plain int and casts to int16_t for TypeDigit. Callers pass 0..9, so the cast loses nothing. The DmsStep save-and-restore around resetEntry has to survive in both pressDigit and pressPoint, so part-by-part DMS entry still works. Declarations in the header and callers in other app files, including any use of showValue, need the same renames, which I still have to go through. Tests should check that AC empties the pending operations while C keeps them, that an error report still leaves everything cleared, and that digits typed after a DMS step keep that step.